The command-line tool's `reset` command only looks for the template Fennimar.xml in the program's own folder, and fails with "no template document" when it is not there. On a packaged install the program usually sits in a system folder such as /usr/bin, and the template is shipped elsewhere. Reset should find the template wherever a packaged install puts it, and should agree with what a host does when it installs the template. The help texts for `first-use` and `reset` should say where the template comes from.

Today `Reset` builds the template path itself. It joins `ExecutableFolder()` with `names::kTemplateFileName`, checks that this is a regular file, and fails with `Exit::kDocument` if it is not. The help strings repeat that assumption with "the template Fennimar.xml beside the program". The library now decides the template's location, and the desktop settings paths and `HwIniPath` probably switch to the same answer. That rule is: beside the program first, otherwise the first shared data folder (`$XDG_DATA_DIRS`) that has a `fennimar/Fennimar.xml`. Keeping a separate guess here would let `reset` refuse a template that the host would happily install.

So I replace the hand-built path with `U8(FennimarLocations::TemplateDocument())`. That needs `cli/Text.h` for `U8` and `fennimar/Locations.h`. I keep the existing `is_regular_file` check and its error message. That way, when neither place has a template, the user still sees the path that was actually tried. I don't add a CLI-side search over data folders, because that would duplicate the library's rule and could drift from it. I also sort the include of `cli/Output.h` while I'm touching the includes.

For both commands, the help text now says "beside the program, else in $XDG_DATA_DIRS/fennimar". I keep the wrapping close to what it was.

For tests, the library side should pin the order. With the template removed from beside the host, the copy under the second listed data folder is used. Once a template is put back beside the host, that one wins again. On the CLI side, a check worth having is that `reset` succeeds with only a packaged template present.